The search-edit-save benchmark only clears the search state before each iteration. Any other text-engine state left over from the previous iteration stays in place, so iterations do not really start from the state a freshly launched program has. That can skew the timings and hide bugs. Each iteration should begin from a full, fresh text state, the same way the search benchmark and the text tests now set up their state.

Right now search_edit_save calls search_reset() while timing is paused, after it copies the test file. It calls search_reset() again after the save, before buf_shutdown() and store_shutdown(). That only touches the search globals. The search state also seems to be turning into an accessor, since the tests now read search_state() instead of globals. So a reset that covers one subsystem by hand is the wrong tool. The sibling benchmark and the test fixtures are moving to a scoped texttest::FreshTextState from tests/text/text_state_scope.h, and I want this benchmark to match them.

I will hold a std::unique_ptr<FreshTextState> outside the loop. In the paused section of each iteration I reset it and then create a new one. Resetting before creating means the old scope's destructor runs first, so it can restore what it captured before the new scope captures anything. The extra search_reset() before shutdown is no longer needed. The last scope dies when the function returns, which is after buf_shutdown() and store_shutdown(). I should check that this order is harmless. If the copy fails, the break happens before a scope is made for that iteration, which is fine. The check that matters is that the result is still correct: the stat size check and saved_as_expected should still give rc == 0 in every iteration.